When a download of recorded video finishes, or fails, or never starts, asking the LangChi remote playback engine for download progress afterwards answers 0. A 0 looks like a download still at its start, so the dialog's progress loop can wait forever. For example, a start refused for a bad path or channel leaves it spinning. Once no download is running, the answer should stay 100 if the last one completed and -1 if it failed or never started.

Today GetDownloadPos reads downloadHandle_ and returns 0 whenever no handle is held. With a live handle it asks sdk_.DownloadPosition. A value from 0 to 99 is passed through. Anything else ends the download once, through a compare_exchange_strong on the handle that clears downloading_ and calls StopDownload, and the answer is 100 or -1. That ending answer is given to every caller that read the handle before it was cleared, whether or not it wins the exchange. Every later call sees no handle and falls back to 0, and so does any call after DownloadByTime rejects a null path or an out-of-range channel. I keep an atomic lastDownloadResult_, initialised to -1, and answer from it when no handle exists. DownloadByTime resets it to -1 right after stopping any previous download and before it validates its arguments. That way a refused start never inherits the previous download's 100.

The once-only end logic, the exchange plus the stop call, is the same shape every engine needs. So I move it into a shared TrackDownloadPos in RemoteEngineKit.h instead of repeating the remembered-result handling inline here. It takes the handle, the downloading_ flag, the result slot, and callbacks for position and stop. It probably records 100 on completion. The header comment on GetDownloadPos has to state the new contract.

Tests should check these cases:
- A refused start answers -1 rather than 0.
- A completed download answers 100 on every later call, and StopDownload runs only once.
- A failed download keeps answering -1.
- A new start after a completed download clears the remembered 100.